The fetch benchmark fills its test table inline: it opens an engine session, creates the fetch5 table, and inserts every row itself in one transaction. Other benchmarks that need the same table would have to copy this block. I want a single shared way to build and fill that table, so every benchmark measures against identical data and the schema is defined in one place.

Right now main opens a Session through OpenOptions with createIfMissing set and logs on as system. It creates fetch5 with five columns (id, name, amount, created, note), then runs a bound insert once per row. Each row gets an integer id, a "name number" string, a fractional amount, a DateTime spread over years, months and days, and a note that is null whenever i is divisible by 3. It commits at the end and keeps the session for the rest of the run. This block is the only part that other benchmarks would want, so I'll move it into a shared helper in the common fetch5 header. The helper takes the path and row count and returns the open session.

The rest of main must behave as before. The helper has to return the same kind of session pointer, since main later queries user_objects through s for FETCH5's object id. The timer t0 must still start before the fill, so the "filled %ld rows" figure covers the same work. The data must be identical, including the null pattern in note and the date ranges. The engine's logon now takes a newPassword and may apply account checks, so it's worth confirming that the bench credentials still open cleanly. A check should pin down that the row count and the object-id lookup are unchanged after the move.